The event-delivery thread makes several choices a reader cannot justify from the code alone: starting a second time, posting a "no changes" notice, the variable-value branch, and giving up on a disconnected client. Each choice should point to its recorded design decision, so maintainers can trace why it behaves this way before changing it.

The code in TAdvThread already behaves as intended. Start returns at once when the thread is still joinable. Pass calls PostWithoutChanges only when nothing moved, sink_ex_ is set and the thread is not terminated. In SendOne, every entry that is not a state change is sent as VarValueChanged. Check treats RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED as a client that is gone and that no retry can reach. None of these rules says where it comes from, so a later edit could undo one without knowing it was deliberate. I only want a short note at each spot that names the decision record in the HOST series. Behaviour stays exactly the same.

I will not write the reasoning out in long comments. It would repeat the decision records and drift away from them over time, so a pointer is better. The same tagging probably goes through the other host sources, such as the COM server, the service core and the command-line usage text. The identifiers need to match the log. No runtime test applies. The check is that the build still passes, and perhaps a scan that every tag names a decision that exists.